The test sources are not laid out consistently. Include order and line wrapping vary from file to file, and some lines run past the column limit that the rest of the code keeps to. The wanted result is uniform formatting across the test files, so that real edits stand out in reviews and are not lost among whitespace noise.

In this main-window test file, gtest/gtest.h is included after the Qt headers. The range-for over Case values in EnterPressesTheFocusedButton also begins its initializer list on the same line as the loop header, which makes that line overlong. Other test files have the same problems: unsorted Qt includes, long EXPECT streams, long default arguments and long ternaries. The cause is probably that the files were formatted by hand and not by one shared formatter setting. I will apply the project's formatter style. That means sorting the angle-bracket includes so gtest comes first, and breaking the for-range so the braced list starts on its own line.

Nothing about behaviour changes. The three cases keep their keys, modifiers and expected click counts. Because the change is formatting only, I am not adding a test. The check is that everything still compiles and the suite passes as before. It is also worth confirming that no other file still depends on its includes being in a particular order.